The "Extend Canvas" image process, like several other processes, reads its settings by position number, and those numbers are kept in a header enum apart from the list that declares the parameters. If anyone reorders or inserts a parameter, the process quietly reads the wrong value. Settings should instead be tied to their declared names: top, bottom, left and right widths, inner and outer edge widths and colours, and canvas colour. Stored names and defaults must not change.

Today the TImageProcessExtend constructor declares nine parameters with string literals such as "Top+Width" and "Inner+Edge+Color". The class header has an unnamed enum, pTop through pOuterColor, that mirrors that order, and Execute probably passes those enum values to ParamInt and the colour accessors as bare indices. Nothing links a name to its slot except matching order by hand, so the two lists can drift apart without any error. The same work is going on across the other processes, such as Crop, Scale, FrameRounded and the barcode and calendar widgets. So I will use that shared approach rather than keep the enum and add a static check on the order. I will define file-local constexpr TParamKey constants in the anonymous namespace, each carrying the exact declared string. I will pass the same constants to IntParam and ColorParam when declaring, and drop the enum from the header.

Because the identifiers stay the same (pTop, pCanvas and so on), Execute should keep compiling, provided the accessors have TParamKey overloads. I still need to check that each call now resolves by name and not through some leftover integer path. The strings must match the old literals exactly, including the "+" separators, or saved settings will stop loading. The ranges (-500 to 500 for the sides, 0 to 500 for the edge widths) and the default colours stay as they are. A test should set each side width and each colour separately and check that Execute grows or paints only the matching edge. It should also check that each parameter's name and default are unchanged.